Several test files each carry their own copy of a PNG-header reader, and they don't agree. One returns unsigned pairs, one returns int pairs and checks the PNG signature, one takes a path, and one fills out-parameters and returns a bool. Several of the same files also hand-roll temporary folders. Some use mkdtemp, some build a pid-based name and remove the file by hand. One of these, the loader corpus test that saves a copy of a presentation, leaves its file behind if an assertion fails early. I want one shared way to read a PNG's size and one shared scratch folder that cleans itself up, used consistently across these tests.

In this file the anonymous-namespace PngSize reads width and height big-endian at bytes 16 and 20 of a byte vector. It returns unsigned values and does no signature check. The save-copy test builds its path under temp_directory_path() with ::getpid() in the name and deletes it with std::filesystem::remove at the end. If the ASSERT_EQ on SaveCopyAs fails, the test returns before that remove, so the copy stays in the temp directory. The other test files have the same two needs and solve them differently, which is why their results disagree.

I'll use the shared headers, PngSize.h and TempDir.h. The call site becomes bctest::PngSize, and the comparison becomes std::make_pair(130, 92). The shared version seems to return an int pair, as the host-render copy did, so the unsigned literals would no longer match the type. The shared reader probably also rejects bytes that aren't a PNG, which is stricter than the old local copy here. A real 130×92 picture still passes, so the expectation holds. For the copy, I'll use a CScratchFolder and path it with `scratch / "copy.ppt"`. Its destructor removes the folder, so the explicit remove goes away and an early failure no longer leaves debris. Keeping the pid-named file and wrapping it in a local guard would fix only this one test. The shared folder fixes all of them at once.

The other test files need the same treatment. The host render and host corpus tests drop their own TempDir and PngSize, and the render tool test drops its bool/out-parameter version. The shared PngSize has to accept both a byte vector and a path. CScratchFolder has to support `/` with both narrow and wide names, and give a filesystem path through Fs(). The tests themselves are what pin this down: the 130×92 size, byte-identical copies, and export sizes like 240×180. The build files probably need the shared test headers on the include path, which still needs a look.